Syncing with a CalDAV server that uses a self-signed or otherwise untrusted TLS certificate does not work. The request simply fails, and the error does not tell the user what went wrong or what they could do about it. Home servers and small setups often run this way. Users need a way to trust exactly one certificate for an account, identified by its SHA-256 fingerprint written as colon-separated hex. When a certificate is refused, the error should name the server, give the reasons, and show the fingerprint in that same format so the user can check it and copy it into the account.

Today the client's constructor builds the Basic authorization header and sets a manual redirect policy. SendOnce wraps the body in a buffer, calls sendCustomRequest, blocks in Wait, and then turns the outcome into an error string. The known cases include an answer that is too large and a server that stays silent. Nothing listens to the reply's sslErrors signal, so Qt aborts any TLS handshake it does not trust. Whatever error results probably comes from Qt's generic network error and says nothing about the certificate. The client has no per-account notion of a trusted certificate.

I'll keep one accepted SHA-256 digest on the client, set from the user's text. The setter strips colons and decodes the hex, so upper and lower case both work. For each request, I'll connect sslErrors on the reply and compare the peer certificate's SHA-256 digest with the stored one. On a match I call ignoreSslErrors. Otherwise I build a message from the distinct error strings plus the fingerprint, formatted the same way users type it: uppercase hex with colons. I prefer this to adding the certificate to the CA list or passing an expected-errors list to ignoreSslErrors. A fingerprint is what a user can read and paste. The check also accepts that one certificate whatever the errors are, whether self-signed, wrong host name or expired.

There are some edge cases. With no fingerprint set, the stored digest is empty and nothing matches, so default behaviour only gains the better message. Malformed hex decodes to something that will not match. The sslErrors handler captures by reference, which works because Wait blocks inside the same scope. The certificate message takes precedence over the other end states, because a refused handshake is the real cause even if Wait reports something else. The error strings are deduplicated, since several errors in a chain can read the same.

Elsewhere, the header needs the new members and the static formatter. The account record probably gains a fingerprint field, which the benchmark's account tuple now fills as empty. The sync code that creates the client still needs a look so that it passes that field on. For tests, the fault proxy can speak TLS using a certificate made with openssl. The tests should check that a request without a fingerprint is refused with an error containing the exact fingerprint. They should also check that the same fingerprint lets the sync succeed, and that a different fingerprint is still refused.